Two of the commodity-file tests, the read-only file case and the unwritable directory case, skip themselves when the suite runs as root. That is common in containers and CI, so both failure paths often go unchecked. They should run and pass under root as well. The read-only case should also prove that no stray temporary file is left behind. Separately, nothing checks that the demo ZEV and ZUD files shipped with the tool actually load, with Chinese names and prices for the commodities the keyboard sheet prints.

Today ReadOnlyFileIsNotReplaced and UnwritableDirectoryKeepsTheOldFile both begin with a `geteuid() == 0` check that calls GTEST_SKIP, because root bypasses permission bits. The read-only test sets ZEV.txt to owner_read only and expects SaveCommodityFile to fail and the content to stay put. The directory test does the same with the directory at owner read plus exec. Under root neither assertion means anything, so they are skipped, and the skip hides the exact situations they were written for.

I want the save itself to run without root's privileges. I won't mock the filesystem or add an injection point to SaveCommodityFile. The simplest route is a small helper, SaveAsOrdinaryUser. When we are not root it just calls SaveCommodityFile. When we are root it forks, and the child calls setgid and then setuid to 65534 (nobody), in that order, because a child that has already dropped its uid cannot change its gid. The child then exits 0 or 1 depending on the save's result, and the parent waits and reads the exit status. Exit code 2 means the privilege drop failed. I record that as a separate EXPECT_TRUE failure so a failed drop is not mistaken for the save failing as expected. The parent is still root, so the tests' own Read and Entries checks keep working afterwards. In the child I use `_exit` so gtest state and atexit handlers are not run twice.

Dropping to nobody changes the permission setup. Nobody is neither owner nor, probably, group of the test files, so owner-only bits no longer express the intent. In the read-only case I make the file readable by group and others too. That way the only thing stopping the save is the missing write bit, not a missing read bit. I also set the directory to `perms::all`, so the failure must come from the file being read-only and not from the directory. Because the directory is now writable, a save that writes a temporary file before renaming could leave debris behind. I add an Entries check expecting only ZEV.txt.

In the unwritable-directory case I do the mirror image. The file gets `perms::all` and the directory gets read plus exec for owner, group and others, with no write for anyone. Nobody can then traverse and read the directory but cannot create or rename entries in it. Whether the fixture's temp directory sits under a parent that nobody can traverse still needs a look. If it does not, the child fails for the wrong reason and the test passes without proving anything. The fixture's teardown presumably restores permissions before removing the directory. I should confirm it handles the file and directory modes I now set.

The second addition is a DemoFiles test that loads the shipped demo files. It points AppPaths at SCALETOOL_DEMO_DIR, loads the ZEV and ZUD series, then restores the previous application directory. The restore happens before the assertions, so a failing EXPECT cannot leak the changed path into other tests. SCALETOOL_DEMO_DIR has to be defined by the build as a compile definition, so the test's build configuration needs that change, and the demo files themselves must exist.

The test pins down that rows 0 to 40 of ZEV have a code, a name and a price, because the keyboard sheet prints commodities 1 to 41. Row 0 must be kApple at "6.80". ZUD's first row must have a name, and row 199 must have an empty code, which checks that the data does not spill past the entries the demo file actually defines.